The check cycle is handed its watcher state through a bundle of references. The window builds that bundle field by field, and every caller has to go through a conversion step, so a field added to the state can silently be left out of the bundle. Status-line fields such as the status text also sit flat next to the counters, unlike how the window groups them. The wish is for the cycle to take the watcher state object directly and to reach the status-line fields through the state's line group. The window, the command-line check and the tests should all pass their state the same way.

Right now CheckCycle's constructor takes a WatcherStateRef. In the tests and the command-line runner that comes from state.Ref(). In the GUI, a StateOf helper builds it from TMIRLA by listing about fifteen members one by one: w.Line.StatusText, w.Line.PendingNotice, w.NetOnline, w.CurAccount, NbMsg, TotalCount, PrevTotal and the rest. That list is the weak point. Every new field has to be threaded through it by hand, and the flat names hide that StatusText, PendingNotice, RestartScroll, ScrollPause and ScrollHold belong to the window's Line group.

I'll have CheckCycle take WatcherState& and store it in state_. Then WatcherNotify can pass the window straight in, which presumes TMIRLA is, or derives from, WatcherState; that needs a check. The StateOf helper can then go. Inside the cycle, ConnectLine and CheckAccount switch to state_.Line.StatusText and its sibling fields. Counters like NbMsg, TotalCount and CurAccount stay at the top level. I'd rather do this than keep the ref struct and add fields to it, because a real reference can't fall out of sync.

Callers have to follow. RunCheck prints state.Line.StatusText after errors, after each account check, and after the total when more than one account is active. In both test fixtures, the Dovecot one and the fake-socket one, I'll build the cycle from state and change every StatusText expectation to state.Line.StatusText. The expected strings stay exactly the same, so the tests should pin that the visible status text is byte-identical while the access path changes. That covers per-account counts, totals, "Disconnected", and menu-driven checks.